A few test sources do not match the project's formatting style. A long loop header in the server config environment test fixture runs past the column limit, and the table of bad environment values has uneven column alignment. Similar over-long lines appear in the server start tests. The tests should be reformatted so that the formatter's check passes cleanly, with no change in behaviour.

The TearDown of the ServerConfigEnvironment fixture loops over a braced list of five variable names: CHAT_TCP_PORT, CHAT_SERVER_UDP_PORT, CHAT_CLIENT_UDP_PORT, CHAT_BROADCAST_ADDRESS and CHAT_PING_INTERVAL_MS. It unsets each one, and the whole list sits on one line that is too long. I will wrap the list after CHAT_BROADCAST_ADDRESS and align the continuation under the first name in the list. In the BadValuesAreRefused table the first row's padding does not line up with the second row, so I will pad the first-row entries so both rows' columns align. The tests for the server's start-up path have the same problem. Each of their TChildProcess constructions passes a long environment initializer list on one line, and I will break it into one pair per line.

This is whitespace only. The names unset, the bad name/value pairs, the order of entries and every assertion stay the same, so what the tests cover does not change. The layout follows what the project's clang-format configuration probably produces, and it is better to let the tool decide than to hand-tune it. I still need to check whether other sources carry the same drift. A passing format check with an unchanged test suite is enough to confirm the change.